In a drop-down list cell, only the first letter typed picks a choice. Later letters, typed while the cell's edit window is open, go straight into the text, so the cell can hold text that is not one of its choices. Each letter should instead pick a choice that begins with it, and typing the same letter again should step to the next such choice. Letters beyond ASCII should match as whole characters.

Today `CGXEditWnd::OnChar` returns early for tab, Enter and ESC. Every other character goes to `CEdit::OnChar`, and then `OnEditChanged` runs. The bound control never sees the character, so `CGXComboBox::KeyPressed` and its drop-down-list check cannot stop it once the window has focus. That check also compares only one byte against each line's first character. A UTF-8 letter arrives as several messages, and many letters share the same lead byte, so the byte-by-byte match is probably wrong for them.

I will add a virtual `OnWindowChar` to `CGXEditControl`. The window calls it before `CEdit::OnChar` and skips the typing when it returns TRUE. The default returns FALSE, so plain edit cells behave as before. I prefer this narrow hook to sending the character back through `KeyPressed`, because that path also handles F4 and Alt+Down.

The combo box overrides the hook. It declines control characters, 0x7F, read-only cells and cells not yet initialised, so those still reach the window. For the rest, `KeyPressed` and the hook share one routine that works like this:
- It collects the continuation bytes until the character is whole.
- It then searches from the choice after the current text and wraps round to the start.
- `Reset` clears any half-collected bytes.

Tests should set up a drop-down list setting and check three things: typing a letter twice steps between two choices that begin with it, a multibyte letter picks its own choice, and the text never takes a typed letter.